The network sink's delivery benchmark is unfair to the network side. The test server end keeps a copy of every reassembled byte, so over a run it grows a copy of hundreds of megabytes, and that cost lands on the network figure. The file sink's figure pays nothing like it. The closing summary also gives only a ratio of medians, which hides how much repetitions vary and says nothing about lost bytes. I want the server end to pay only for the protocol. I also want the summary to show each side's spread, report any loss, and state plainly whether the network sink keeps up with at least half of the file sink's rate.

Today `BM_NetworkSink_Deliver` starts a `CK3ServerEnd` and waits on `Delivered_Bytes`. That function walks every client and connection and adds up `channel.second.size()` for each channel, so it counts delivery by the size of the byte vectors the server end appends to in `On_Chunk`. On the server's thread, every reassembled chunk becomes an insert into a per-channel vector that keeps growing. The network measurement therefore includes reallocation and copying of a buffer that ends up holding the whole run. The file sink's peer figure only writes to its file and carries no such cost, so the comparison tilts against the network sink for reasons unrelated to the sink.

The server end already has the numbers it needs in `On_Chunk`. It knows each chunk's size and already increments `connection.chunks`. I will add a running byte count per connection, updated whether or not the bytes are kept. Keeping becomes a switch on the server end that defaults to true, so the existing tests that read `connection.channels` keep working unchanged. The benchmark turns keeping off before `Start()`, and `Delivered_Bytes` sums `connection.chunkBytes` instead of vector sizes. The arrival condition stays the same: bytes the server end has reassembled. The only difference is that they are counted, not kept. I prefer this to hooking `Set_Chunk_Sink` with a counting callback. The sink callback still runs per chunk after the stream work, and a field read under the same `Get_Clients`/`Wait_Until` path as before fits the existing polling.

Because a repetition is skewed by whatever the machine is doing, I want the summary to show min, median and max, not a median alone. `Median` becomes a helper that sorts the collected rates once and returns all three. Its edge cases carry over. With no values it returns zeros, and an even count averages the middle two. `Print_Ratios` prints the file sink's line only when its median is positive. For each loss setting it skips the network line when either median is zero, such as when the deliver benchmark was filtered out or errored.

I also want loss in view. `ReportRuns` already filters to iteration runs without errors that carry `items_per_second`. For those runs it will also look for a `lost_bytes` counter and add it up per name across repetitions. I expect the deliver benchmark publishes that counter, but I need to check that it does and under exactly that name. Otherwise the loss figure stays at zero and proves nothing.

The verdict line calls the aim met only when the slowest network repetition is at least half the file sink's median and the summed loss is exactly zero. Using the minimum rather than the median keeps the claim conservative. Ratios are all taken against the file median, so the three network figures share one baseline.

A test on the server end should pin down the counting. It should run the same exchange once with keeping on and once with it off, sending a data packet that carries two chunks on different channels. In both modes `chunks` and `chunkBytes` should match, and in the keeping mode the channel vectors should hold the exact bytes. In the counting-only mode `channels` must stay empty, because otherwise the benchmark would still be paying for the copy it is meant to avoid.